The demo currently quits whenever the display can't switch to 800 by 600, and most modern screens have no such mode. Its window also can't be resized. It should keep running: fill the desktop at the desktop's own resolution, show the picture at 4:3 between black bars, and let the window be resized.

At the moment SwitchDisplayMode shows "Display Mode Not Compatible" when ChangeDisplaySettings fails and then calls Application->Terminate. That means most current machines never get as far as the show. The form is also bsSingle, so it is stuck at 800 by 600. The fix is to fall back to the desktop's full screen when the mode switch fails, instead of terminating. I also need a displayModeChanged flag in the class so that F11 only toggles desktop full screen when no real mode switch happened. I could size the window to fit instead, but it is simpler and faithful to keep the picture at 4:3 and letterbox it.

The viewport does not clip wide lines and large points, so they can spill into the bars. ClearPictureBars therefore clears the bars after DrawShowFrame and before SwapBuffers. It uses scissor rectangles on both sides of the picture frame and returns early when the frame fills the whole surface. It also saves and restores the scissor and colour state. A test should check that the bars stay black beside or above and below the picture, that a picture filling the surface is left untouched, and that a failed mode switch leads into the show rather than quitting.